A filter pass is slow when many events match, because every trap or syslog that goes out reopens and closes its report file for a single line. Passes over large event files should run faster. Each report line must still be in its file the moment it is written, and a report file deleted partway through a pass must be recreated.

Right now AppendTrapReport and AppendSyslogReport each call platform::AppendTextLine, which opens s-snmptraps.txt or s-syslog.txt under the debug folder, writes one line and closes it again. The filter pass calls them once per event it sends, so a busy pass pays an open and a close for every line. I want one object that lives as long as the Pass and holds both report files through a platform LineAppender. It opens a file at its first line and then costs one write per line. I am keeping the per-line write instead of buffering lines until the pass ends. Another reader, or the daily deletion, may look at the file during the pass, and a removed file has to come back with the next line, which is what the appender promises.

The two free functions stay. They now build a short-lived SentReports, so their other callers see no change. Pass owns a SentReports and calls Close after the event loop, so a failure to close is thrown, while the destructor closes quietly. Since the header now exposes LineAppender, it has to include the platform text_file header. The tests need to pin down four things: a line is readable as soon as Append returns, a removed file is recreated with only the new line in it, a second Close does nothing harmful, and appending into a missing folder throws.